I can't drag files onto the main window: dropping a cloud, volume or mesh from the file manager does nothing, so File → Open is the only way in. The file dialogs have also fallen behind what the opener reads. PLY, XYZ, PCD, STL and other formats are missing from the filters, so users assume those files won't load. Mesh export offers only SMM, OFF and OBJ, not PLY or STL. And when an export succeeds with a caveat, the caveat is never shown. I want dropping to behave exactly like File → Open, with dialogs that list every format the program actually accepts.

Right now the window accepts no drops at all, and every file filter is a literal string. on_actionOuvrir_triggered asks for "(*.pts *.hdr *.img *.nii *.nii.gz *.off *.obj *.smm)". The mesh loader asks for "*.sm *.smm *.off *.obj", and the cloud loader asks for "*.pts *.img *.hdr *.nii *.nii.gz". None of these lists ply, xyz, asc, csv, txt, pcd or stl, although genreFichier already classifies most of them. loadCurrentObjectsNames has its own hand-written suffix test for ".sm", ".smm", ".off" and ".obj". So there are four separate lists, and they already disagree with the opener.

The cause is plain drift: every new reader meant a dialog string to update by hand, and those updates were missed. The opener now keeps one table, suffixesOuverts, plus listeSuffixes(bool), which gives the cloud or mesh subset with the PLY and STL overlaps already handled. I'll build every filter from that. A small helper joins every suffix into "(*.pts *.ply ...)" for the Open dialog. Another turns listeSuffixes' ".pts, .hdr" form into "*.pts *.hdr" by prefixing "*" and replacing ", ." with " *.". The name check in loadCurrentObjectsNames becomes a genreFichier test for Simplex or Triangles. That also picks up STL and anything added to the table later. A second, GUI-side table would only recreate the drift.

For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both go through one helper that keeps a drag's local files whose suffix genreFichier recognises. I pass each path through QFile::encodeName so it reaches the std::string API the same way other paths do. dragEnterEvent accepts the proposed action only if at least one dropped file is known. A drag made up only of unknown files, say a .doc, is therefore refused and the cursor shows that. In a mixed drag, the unknown files are silently skipped, as are non-local URLs. To make a drop act exactly like File → Open, I pull the body of on_actionOuvrir_triggered out into ouvrirDocument(const QString &). The dialog slot and the drop both call it once per file, so each open gets its own proteger wrapper and error report. The header needs the two event overrides and ouvrirDocument declared.

On edge cases: "nii.gz" only works because genreFichier maps the ".gz" suffix through estNomDeVolume. ".sm" is in the table as Simplex but is refused when opened, so dropping one should give its reason instead of being ignored. That seems right. An STL appears in the cloud filter as well as the mesh filter, because the opener reads it as the cloud of its vertices. A PLY appears in both lists for the matching reason.

On the export side, I add PLY and STL to the mesh export filter. A successful export that leaves vue->dernierAvertissement() non-empty should get a warning box appending that text to the success message, not a plain information box. I still need to check that ExportMaillageWithLoading resets the warning before each export, so a stale one isn't reported.

The test should build a tetrahedron written as STL and the same four points as PTS, plus an a.doc. Dropping a.doc alone must not be accepted. Dropping a.doc, the STL and the PTS together must be accepted and open exactly two subwindows, in that order. The first must be a mesh with the four vertices and four faces, and the second a cloud equal to those vertices. That pins down both the filtering and the fact that drops share the Open path.